Every control that exposes OnMouseDown, OnMouseUp and OnMouseMove repeats the same few lines. Each one checks whether the handler is set, converts the event position to a point and calls the handler with the button, modifiers, x and y. The checkbox, memo and color button each carry their own copy, and the base control keeps a private one. The same duplication exists for the key handlers. I want one shared way to raise these events, so that every control behaves the same and a fix lands in one place.

Right now TzControl has a file-local fire overload in an anonymous namespace. It checks whether the TMouseEvent is set, takes e->position().toPoint() and passes the button, e->modifiers() and the coordinates. Nothing outside the file can reach it. So TzcFlatCustomCheckBox, TzcCustomMemo and TzColorBtn inline the same check and call, and each has slightly different local variables. The key side is similar: every keyPressEvent copies e->key() into an int, calls OnKeyDown, and tests for 0. Each one then rebuilds the rule that one printable character goes to OnKeyPress, which swallows it by nulling the QChar.

I'll move the mouse helper out of the anonymous namespace as FireMouseEvent, declare it in the header next to TMouseEvent, and forward-declare QMouseEvent there. It takes a const QMouseEvent*, because position() and modifiers() are const and callers pass whatever pointer they hold. The button stays an explicit parameter, not e->button(), because OnMouseMove must get Qt::NoButton. The notify-only fire stays file-local. For keys, FireKeyEvent returns the key as the handler left it, or the event's key when no handler is set. FireKeyPress returns true when the character was swallowed. TypedCharacter lets the memo keep its "typing" test without its own printable check.

Edge cases: the checkbox only fires OnMouseUp when self is still alive after ToggleState, so that guard stays at the call site. A null handler must stay a no-op. Tests should check that every control sends the same button, modifiers and coordinates as before, with NoButton on move. A key handler that sets the key to 0 must still swallow the press, and a non-printable or multi-character text must never reach OnKeyPress.